Several test files each carry their own copy of a helper that reads a whole file into a string. This file does too. The copies are near-identical and drift apart in small ways, such as the parameter type. The tests should share one file-reading helper so there is a single place to maintain it.

This test file defines its own Slurp, taking a std::string path. It opens an ifstream in binary mode, pours rdbuf into a stringstream and returns the text. Only that helper needs fstream and sstream. The CLI test and the user-guide test hold the same body, one taking fs::path. The gallery test reads its page inline with an ifstream. The testing helpers alongside Write and TempFile are the natural home, so I am giving them a Slurp that takes std::filesystem::path. Its doc comment says it returns empty when the file cannot be read.

Here I drop the local definition and the two includes, and add a using-declaration for testing::Slurp next to the others. DataFile returns std::string, which converts implicitly to a path, so callers compile unchanged. One difference: this helper never signalled a read failure, so tests that relied on it should assert on non-empty content where it matters. The gallery test already does this.